With a large design, on the order of a thousand component frames in the edit panel, restacking the frames and taking snapshots of the cut items is very slow. Restacking raises every frame even when they already stand in the right order. Taking snapshots hides the whole panel and then shows it again, so every frame is shown and painted anew. These operations should stay quick on big designs, and the snapshots should still picture the sheet without the panel or its frames in them.

RestackFrames builds the wanted order in Frames and then calls raise() on every frame. Each raise searches the parent's child list and schedules a repaint, so with about a thousand frames the cost grows quadratically and repaints for nothing when the order is already right. Frames that are created in list order already stand that way. I can collect the TEditComp children from children(), which Qt keeps in stacking order, and compare them with Frames. Only when the two differ do I raise them all. A cheaper incremental reorder is possible, but the simple compare already covers the common case. RaiseMarks still runs afterwards in either case.

TakeSnapshots hides the panel so that render() of the canvas leaves the panel and its frames out, and then it calls show() again. Showing it again re-shows and repaints every frame, and that is the expensive part. Qt leaves widgets with updates disabled out of a render, so I can turn off updatesEnabled and restore the value it had before. The panel seems to carry WA_OpaquePaintEvent, and while it does, render probably skips what lies under it, which is the sheet I want. So I clear that attribute during the render and set it back afterwards. This assumes the panel normally has it, which I should check. Every cut instrument paints its whole rectangle, so the sheet can be an opaque RGB32 QImage with no transparent fill, and the frames copy their pictures instead of blending them. Each piece is converted with QPixmap::fromImage and keeps its device pixel ratio.

A test should check that the snapshots contain the sheet content and no frame pixels, that the panel's updatesEnabled value and opaque attribute come back as they were, and that restacking in a new order still puts the frames in the wanted z-order.